The fuzz target for the Tesvin status XML handler builds its chunk list and checks the handler's loci and to-do output with inline code. Other fuzz targets for the same handler need exactly the same setup and checks. Today each would carry its own copy, and those copies could drift apart. The chunk setup and the result checks should live in one shared place so every target applies the same rules.

The fuzzer now builds an obrvector of ObrTesvinChunk of size count. It gives each chunk id uint16_t(i), sets valid to true and sets language to ~0ULL. After feeding the input in pieces, it reads getLoci and checks that there is exactly count loci and that each is 0, 2 or 3. It then reads getToDoList and checks, for each entry, that chunkId is below count, pad is zero and locus is 0, 2 or 3. That block is the real contract of the handler. If other targets copy it by hand, one of them will drift. I'll move the setup into quvfuzz::StatusChunks(count) and the checks into quvfuzz::CheckStatusResults(handler, count), both in a new header, fuzz/tesvin_status_check.h. I'm keeping the rc==0 check on getLastError here, because it depends on this target's feeding loop and not on the handler alone.

The handler is built from chunks, so the helper's return value has to outlive the handler. I'll bind it to a const local, not pass a temporary straight into the constructor. I still need to check whether the handler keeps a reference to the vector. The helper has to use the same Check as this file, so a failure still aborts the fuzzer. The moved checks must stay exactly as they are: the same bounds and the same locus values, with nothing dropped. Any other target that has its own copy of this code should switch to the helpers too.